The routed K-line page's property tests each write out their own loops. One loop checks the window against a whole repaint after every routed event. The other lets paints pile up and compares once at the end. The time-share and splitter-sized page tests carry near-copies of the same loops, and each copy words its failure log a little differently. The check and its log should be written once and shared by all these chart view properties, so they cannot drift apart.

Today the routed page's every-event property generates up to 30 SRoutedEvents. It paints the screen once through ScreenOf(view), then applies each event and asserts that DifferingFromWhole(view) is zero, logging the differing pixel count and the event index. The piled-up property draws a painted flag for each event, paints once first and then only where the flag is set, and asserts DifferingPixels() == 0 once at the end. The splitter-sized file has a local CheckEveryEvent template doing the same as the first, and the time-share file has its own inline loop. The piled-up case already has a shared helper in chart_view_piled_up.h, so I can call that. For the every-event case I am pulling the loop into its own header, chart_view_every_event.h, built the same way: a template over the page, a size bound and an event generator.

The shared helper has to take the generator of the whole event, not a "view event" it wraps itself. The routed page generates routed events directly, while the sized pages need PaneEvent(...) wrapped around their own generators. The call sites pass exactly what they generate. The helper relies on the page's Apply and DifferingPixels, which the routed fixture probably needs to provide in a form that matches DifferingFromWhole. I should check that before switching its call, along with the starting ScreenOf paint. The properties themselves remain the test: a failure should still name the event index and the differing pixel count.